Very deep DAG hierarchies, such as long joint chains or nodes nested thousands of levels down, scale badly in the scene emulation layer. Destroying a scene can run out of stack. Looking up a node by its full path builds a list of every name first, and handing out a node's DAG path walks all the way to the world each time. Large imported rigs therefore become slow or crash. What is wanted is for deep scenes to be torn down without deep recursion and for absolute-path lookups and path queries to cost time in proportion to the work actually needed.

Today `Scene::~Scene` only clears each node's `parent_`. The nodes still hold their children through the `children_` vectors of shared pointers, and `world_` holds the top of the DAG. Once `world_` and `nodes_` go away, a chain of n levels is freed as a nested cascade: each node's destructor releases its only child from inside itself, one stack frame per level. To fix this I clear `world_->children_` first and then clear `children_` on every node while walking the flat `nodes_` list. That way every node's last owner is `nodes_` itself, and each node is destroyed on its own.

The API layer now keeps path links per node so that `pathTo` costs constant time per new node. Those links live in a type-erased `dagCache_` on the scene. It is `mutable` because `dagCache()` is const and lazily filled. The cache must be dropped whenever a handed-out path could become wrong. `reparent` is the one place a path changes, so it resets the cache after its checks pass and before it touches `parent_`. `createNode` changes no existing node's path, so it can leave the cache alone; I'll note that next to the `childByName_` insert. The destructor also resets the cache first, because the cache's links hold shared pointers to the nodes, and its own destructor unwinds link chains iteratively.

In `findNode`, the absolute-path branch currently calls `splitPath`, allocating one string per level, before it walks `childByName_`. I'll move the `'|'` check ahead of `splitPath` and walk a `string_view` over the text piece by piece, skipping empty pieces as `splitPath` probably did. The edge case is a name made only of separators, like "|" or "||". The old code returned null there because `parts` was empty, so I track whether any piece was seen and return null if not. Partial paths still go through `splitPath` and `dagNodesEndingWith`.

Tests should cover several things. A scene whose chain is many thousands of levels deep must be destroyed without overflowing the stack. `findNode` on "|a|b|c", on "|", on "||", and on a missing piece must match the old results. `pathTo` must give the correct result after `reparent` moves a subtree, which proves the cache is invalidated.